When the interactive member command runs with its input piped or redirected from /dev/null, running out of input before a point is given is treated as a silent cancel. Nothing is drawn and there is no hint why. That case should be an error that tells the user to give the points beforehand with --pick X,Y (or use --script). A real terminal's end of input should still just cancel. Points typed with the full-width comma, as in "0，0", should also be accepted.

Today TerminalPicker::ReadLine returns nothing for two different things: an empty line and the end of the input. PickPoint and PickText treat both as the user's cancel. On a terminal that is right, because Ctrl-D is a deliberate cancel. When stdin is a pipe or /dev/null, though, there is nobody to ask, and a quiet "已取消" hides the real problem. So ReadLine has to tell the two apart. It should return an empty string for a blank line and nothing only at the end of input. It should trim " \t\r" itself, which also covers the trailing CR of CRLF input. The picker also needs to know whether its input is a terminal. I pass that to the constructor as inputIsTerminal, defaulting to true, so existing callers and tests keep the cancel behaviour. Whoever builds the picker probably needs to supply the real value, and that still needs a look. At the end of non-terminal input, InputEnded writes a newline to end the pending prompt. It then throws a RuntimeError with ErrorNumber::InvalidCall whose message names --pick. The blank-line cancel is unchanged.

ParsePointText should replace "，" with a space before the ASCII-comma handling, so "1，2，3" is still rejected as three numbers. Tests should cover the full-width cases. They should also check that on non-terminal input "\t5,6\r\n" still yields (5,6), and that the next pick throws with "--pick" in the description.